When the tree pane gets the keyboard focus back with no node current, for example after tabbing away and back, its cursor lands on the first row but that row is not selected. Menu commands and keys then act on no selection, or on something other than the row that shows the cursor. In single selection the cursor row should also be the selected node.

Container derives from QTreeView. When the view takes the focus and has no current index, Qt makes the first row current without selecting it. Under SelectionPolicy::Single the app treats the cursor and the selection as the same thing, so the enable sets and key handling are probably driven by the selection model. They then see nothing selected while a row is shown as current. The startup case shows this: the tree is filled while it already has the focus, so no node has the cursor, and tabbing back puts the cursor on the first list with no selection.

I override focusInEvent. I let QTreeView run first. Then, only in SingleSelection mode, with a valid currentIndex and an empty selection, I select that index with ClearAndSelect and Rows. I leave an existing selection alone so the user's choice is kept, and I leave multi-selection modes alone, where cursor and selection are meant to differ. The header needs a protected override declaration. A test should tab away from the tree pane and back, then check that the first list is both current and selected.